The floating footer does not always draw cells the way the grid itself draws them. With the fixed-last-row style, a merged cell in the last row should keep its own colour, text and font across all its columns, with no separator inside it. That must hold even when the last row is scrolled far out of view, a column before it is hidden, or the grid is scrolled right. In a right-to-left grid, footer texts should sit at the right of their boxes, as in the grid. The column preview should show a selected cell in its own text colour, not the selection text colour.

The footer gets its look from the grid in three ways. In fsFixedLastRow it draws the grid's last row. In fsColumnPreview it draws the current row's cell for one column. In fsCustomPreview it fills a template such as "<#2>". Each of these has to match what the grid paints for the same cell. The problems all sit where the footer and the grid can disagree: merged cells, hidden columns, scrolling, bidi mode and selection state.

For the merged last-row cell, the merge belongs to the real columns. What the footer lays out are displayed columns. If the footer looks up the merge or the cell's colours by displayed index, hiding real column 1 shifts everything by one. Then real columns 3 and 4, which now show as 2 and 3, get a plain look or the neighbour's look. Scrolling right with SetLeftCol changes where the cell starts on screen. The footer probably also must not depend on the last row having been laid out by the grid's own visible painting. With 60 rows the last row lies well beyond TopRow plus VisibleRowCount, so the footer has to resolve the merge itself. I would rather map real and displayed columns in one place, using DisplColIndex, than patch each lookup. A related grid paint test checks the same shift for a merged cell beside a hidden column.

For right-to-left, CellRect shows the columns still run left to right, so column 2 begins at 240 when the widths are 120. Only the reading direction flips: the grid draws the text from the cell's right edge. The footer should do the same in each style. The last row's text should end where the grid's text ends in that column. A preview's text should end the same distance from the right of the box over the columns as the grid's text sits from the cell's right edge. Right-to-left reading comes from a right-to-left locale combined with bdRightToLeft. So the test sets the default QLocale to Arabic/Egypt and restores it with a TScopeExit, so other tests stay unaffected.

For the column preview, the cell is often both current and selected when disjunct cell selection is on. If the footer reuses the grid's cell drawing, it picks up SelectionTextColor. The footer should suspend that colour (clNone) for the whole paint, including any OnFooterPaint handler, because handlers draw with the grid's state. It must then give the colour back, so the grid's own selected cell still paints in the selection text colour. Setting and restoring the colour around the footer paint is simpler than threading a "not selected" flag through every draw path. It also covers user handlers without any extra work.

The tests pin these behaviours down with pixel checks rather than internal calls. For the merged footer cell, the test loops over three cases: plain, a hidden column before it, and scrolled right. It first asserts that the last row really is out of view. Then it counts exact 0x00A000 pixels across both columns and near-white pixels for the white bold text. It also checks the pixel at the old column boundary, left + 99, to prove there is no separator inside the cell. For right-to-left, an ink-span helper finds the first and last dark columns. The test compares the footer's last dark column with the expected end within 4 pixels. It also requires the first dark column to start after TextEnd − 40, so only one text shows, at the right of its box. For the preview, a recording OnFooterPaint handler must observe exactly one paint with clNone. The footer must show dark text and no red. The selection colour must be back to 0x0000FF afterwards, and the grid's own cell must still contain red.

The test file needs ScopeGuard.h, QLocale and std::filesystem. The filesystem header is used to create the screenshot folder before the merged footer test saves a PNG of each case, and the right-to-left test one of the last-row style, for visual review.